When the app stops a running external process, or the app itself dies, things can be left running. terminate() signals only the direct process, so anything it started (a shell's child, a front end's program) lives on, and a crashed or killed app can orphan the whole lot. Stopping a task should take everything it started along, even processes that ignore SIGTERM. Nothing should outlive the app.

Today Task starts the process through QProcess, and terminate() and the destructor reach only that one pid: SIGTERM, then SIGKILL after graceMs, or process->kill() when the Task is dropped. A front end that forks its program instead of exec'ing it leaves that program running. If the app is killed outright, nothing runs at all. I put the child in its own process group via setpgid(0,0) in the child modifier, which now always runs, not only when there is an output pipe. Then I signal -pid, falling back to pid if the group call fails. That group leaves the terminal's foreground group, so it ignores SIGTTOU and writing to the terminal does not stop it. For death of the app I use PR_SET_PDEATHSIG with SIGKILL. That is tied to the forking thread, which waits for the process for its whole life, so it fits. The race where the parent is gone before prctl is closed by checking getppid() against the pid captured before fork and calling _exit(127).

A group child that ignores SIGTERM would outlive its leader. So once the leader finishes after a terminate request, I SIGKILL whatever is left in the group. pid_ has to be stored after start() so callers and tests can see it. The header comment should describe all of this. A test should check that the leader's pgid equals its pid and differs from ours. It should also check that a backgrounded grandchild, in both variants (one that stops on SIGTERM, one that ignores it), is gone or a zombie after terminate().